The RTU transport decides for itself what an answer means: it keeps its own table of answer lengths per function code, and its own rules for exceptions, short frames and bad CRCs. Those rules overlap with the shared function table, and the ASCII framing judges answers separately, so the two framings can drift apart and report different statuses for the same answer. I want one set of answer rules that every framing obeys: the same answer, carried as RTU or as ASCII, gives the same status. Tests should also state these rules directly.

Today RtuTransport::Transact both carries the bytes and judges them. When the function byte is above 0x80 it checks the CRC over five bytes and returns ExceptionBase plus the code. Otherwise it returns BytesMissing when the count read is not expected + 2, and then checks the CRC. RtuAnswerLength, which tells the line reader how many bytes to wait for, has its own switch: functions 1 to 4 and 23 take their length from the byte count, 5, 6, 15 and 16 take 8, 22 takes 10, and exceptions take 5. The function table meanwhile has an `expected` callback holding the same knowledge in another form. So the length rules live in at least two places, the exception and checksum rules live inside the RTU code, and the ASCII transport must have its own copy, which I need to line up. Nothing makes the framings agree.

I want to split the job in two. A transport only exchanges a frame and reports what it delivered: a Delivery carrying a status for failures like time-out or write error, the PDU length it placed, whether the CRC or LRC held, and whether anyone answered at all, since a serial broadcast gets no reply. A single AnswerStatus function then applies the rules in a fixed order. First comes the transport's failure. Next, an exception: the function's top bit is set, the code byte is present and the frame is sound. Then BytesMissing if fewer than the expected bytes came, then ChecksumError, else Ok. Transport::Transact becomes a non-virtual wrapper over Exchange and AnswerStatus, so callers keep the same entry point.

For lengths, I'm replacing the `expected` callback with a `fixedAnswer` field and a `countedData` callback. That way one table answers two questions. ExpectedAnswerLength answers "how long should the answer to this request be", and AnswerPduLength answers "how long is the answer that begins with these bytes". RtuAnswerLength then becomes AnswerPduLength plus two for the CRC, capped at the buffer maximum, or the maximum when the head does not tell yet. I checked that this keeps the old framing lengths: 22 still ends up at 10, exceptions at 5, unknown codes at the maximum. I prefer this to keeping a second switch in sync, because that switch is exactly what lets the table and the framers disagree.

The edge cases need care. The byte 0x80 alone is not an exception, since the old check was strictly greater than. A head of {1, 0x80, 2} therefore gets no length and should end up as ResponseError. An exception is recognised from two bytes and is 3 bytes long. A counted answer needs its third byte before its length is known. Function codes 0 and 7 have no entry and give 0. RTU frames shorter than 4 bytes cannot carry a valid CRC, so Exchange reports them as unsound with no PDU. A short answer with a broken check must come out as BytesMissing in both framings, not ChecksumError. An exception with a broken check must give ChecksumError, not the exception code.

Every transport's Transact override has to become Exchange, probably including the TCP backend, whose MBAP and transaction-ID faults go into Delivery's status. RunFunction should call the shared path. The existing ExpectedLengths test moves to ExpectedAnswerLength.

Tests should pin down AnswerPduLength on partial heads, and RtuAnswerLength against both a roomy 256-byte buffer and a tiny 4-byte one. The main test runs each answer through RTU and ASCII: a good read, an exception and a short answer, each also with a corrupted CRC or LRC digit, then the mask-write echo and the 0x80 trap. Both framings must give the same status.